The run-playing and CSV/resume machinery (playing one run, the run and round tables, resume planning, expanding a sweep into runs) lives under the batch part of the code, in the batch namespace. Yet it is not batch-specific: the Python binding plays runs through it too, and the fuzzers exercise it directly. It should live in its own play area and namespace. The batch front end keeps what is truly its own, such as argument parsing, the summary file and locking. Everything that uses it, including this resume-plan fuzzer, has to keep building and checking the same properties.

This fuzzer builds a fixed sweep from a command line, parses it with `korvane::batch::ParseArguments`, and expands it into runs with `ExpandRuns`. It then splits the fuzz input at the first NUL into a summary text and an optional table text and calls `PlanResume`. It checks more than three things. A `BadInput` refusal must be one line. The kept lengths must be starts of the inputs. The number of whole lines after the kept summary length must equal the replayed runs. Today `RunSpec`, `FileText`, `ResumePlan`, `PlanResume`, `NotResumable`, `WholeLines` and `ExpandRuns` are all reached through `korvane::batch`, and the headers come from `batch/csv_table.hpp` and `batch/resume.hpp`.

Once the resume and table code moves into a `play` directory under `korvane::play`, this file has to follow. I'll point the includes at `play/csv_table.hpp` and `play/resume.hpp` and qualify those names with `korvane::play`. `ParseArguments` and `batch/batch_options.hpp` stay in batch, because option parsing is the batch tool's job. So `parsed.options->sweep` is still produced by batch and handed to `play::ExpandRuns`, which presumably requires the sweep type to be visible from play; that still needs a check. `korvane::BadInput` sits in the top namespace and does not change.

I'm writing full qualification here rather than a using-directive. The fuzzer already spells names out in full, and it now mixes two namespaces, so the explicit prefix shows which layer each name comes from. Library code such as the design file can take a `using namespace` inside `batch` instead. The other fuzzer, the Python binding and `SummaryFile` need the same renaming. The fuzz properties themselves stay as they are, so the existing corpus should still pass. The real check is that both fuzzers compile and run against the moved headers.